When a scene definition is read, mistakes in it go unreported. Examples are actions that point at nothing and pictures the engine does not hold. Authors should get warnings about them, tied to the scene's file, once the scene is loaded and again once its engine is set.

Today TSceneDef::LoadFromXml loads properties, resource_defs, widgetfactories, scene_approaches, actions and object_defs, and says nothing about what it found. SetEngine only passes the engine to resourceDefs_ and stores it. I want two checks. The first runs at the end of LoadFromXml and looks at the scene's own consistency, including the action collections of the scene and of its objects. That work shares one helper, WarnAboutActions, which takes the owner's name and a kind. The second needs the engine that holds the pictures, so it runs from SetEngine. I'll put these checks in a separate Tv2SceneDefsCheck.cpp so the loading code stays readable.

The warnings need a file name. Other widgets such as the journal, the diary page and the mini game now remember StorageDataFile(node) in a dataFile_ member, so the scene does the same and keeps the file when it loads. Edge cases: SetEngine may be called before any load, so dataFile_ is probably empty then. SetEngine may also be called with a null engine, and the picture check should probably just skip in that case. Tests should pin down that a missing picture is reported with the scene's file, and that a clean scene produces no warnings.